When the hook takes its exclusive file lock on Windows, it opens the path with no check of what is there. If a named pipe, console or device sits at that path, the hook locks and uses it as a file. The lock should open only real files on disk and refuse anything else with an Open-stage error, the same way the other file paths in the hook behave.

Today lock_file_exclusive on Windows calls CreateFileW with read/write access, share-all and OPEN_ALWAYS. It only checks for INVALID_HANDLE_VALUE, so any openable object counts as the lock file. The reader already refuses non-disk handles through GetFileType, but the lock, the append log and append_with_one_write do not. I am adding a shared win::open_disk_file in the handle header. It does the CreateFileW, then returns ERROR_INVALID_FUNCTION when GetFileType is not FILE_TYPE_DISK, and it hands back an owning Handle so a refused handle is closed automatically. I use that here in place of copying the GetFileType check into each caller.

In the lock I keep the same access, sharing and disposition. I map any failure to FileLockError with Stage::Open and take the raw HANDLE out of the Handle with release() so FileLock owns it, as before. The POSIX lock needs the matching regular-file check. A test should point the lock at a named pipe and expect an Open-stage error, and a normal path should still lock.